Three round-trip tests each start with the same four steps to make a first export of everything from a station. Those steps are: tick "Geral", cancel the first-run input prompt, expect the finished message, click start, and assert the dialog script ran. Because the sequence is copied into the incremental-export, close-during-export and logout-during-import tests, any change to how a first full export is driven has to be made in three places, and the tests read as setup noise. The tests should share that setup, so each one states only what it is actually checking.

Right now AnIncrementalExportCarriesExactlyTheTouchedFiles, ClosingTheWindowDuringAnExportStopsItAndSavesOnlyTheDeliveredMoments and ALogoutDuringAnImportStopsItAndTheServiceKeepsItsCopy all open with the same sequence on Station a. It calls controls().chkGeral->click(), scripts the dialogs with cancelInput().answerMessage(ExportDriver::FinishedText), calls btnIniciarExportacaoClick(), then does ASSERT_TRUE on dialogs.scriptDone(). The sequence is identical in all three. The meaning is also identical: a first export with "Geral" checked and the first-run prompt left empty exports everything.

I'll pull this into a free helper next to ExpectRestored that takes a Station& and runs those steps, with a short comment saying what it means. A free function fits better than a fixture method. The helper needs nothing from the fixture's service, only the station, and ExpectRestored already sets the pattern of free helpers in this file. I won't fold the Station construction into the helper, because the tests build stations with different flags and later steps keep using `a` directly.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If scriptDone() fails, the calling test keeps going with its next step. In these tests the following assertions check settingsText() or the archive's existence, so they would probably fail too and the run would still report the problem. To make failures stop cleanly, each call site could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll decide that when I edit, but the helper must stay a void function so ASSERT_* compiles in it.

No test behaviour should change. The three tests keep their own follow-up assertions: the delivered "dados=01/06/2090 09:59:59" entry, QFile::exists on service.archivePath(), and the touched-file timestamps. The filesystem mode test elsewhere is unrelated to this refactor. Nothing new needs pinning here beyond the existing tests still passing unchanged.